In pellucor-cli, the flags that belong to a command are known only through one hard-coded list in the parser. Each command then picks its own flags out of its argument words by hand. The run and update commands repeat the skipping of --bbs_file= and --out_file=, and update parses --select itself. The usage text is one fixed block. Commands should own their flags, usage line and help text, so that adding or changing a command never means editing the shared parser or main.

Today the parser decides what is a command flag with IsCommandFlag. It checks a fixed table: --open, --select, --bbs_file, --out_file and --charchange. Matches are left in Options::args next to the command's ordinary words, and every other "--KEY=VALUE" becomes an override. So each command walks args and recognises its flags again. RunCommandLine skips --bbs_file= and --out_file=, and UpdateCommand handles both "--select X" and "--select=X" itself. The registry is a map from name to a bare function. PrintUsage therefore has no per-command data and prints a hand-written block. The main file also has to know every command's flags.

I'll make registration take a Command record instead: name, a rank for ordering the usage list, the usage lines, the help text, the declared flags and the run function. Each Flag says whether it takes a value. ParseOptions first finds the command word, skipping the folder that follows --home. It then matches arguments against that command's declared flags, in either position relative to the command. Matches go into an ordered list of name and value pairs in Options. Options gets Has, Value (the last occurrence) and Count. Keeping the pairs in order, not in a map, lets update still reject a repeated --select through Count. I'll keep RegisterCommand as a plain function returning bool, because the static-init idiom each cmd_*.cpp uses depends on it. FindCommand exposes lookup for `help NAME`.

Every cmd_*.cpp has to switch to the new registration and drop its own flag parsing. Run no longer skips --bbs_file/--out_file, since those are plain settings overrides. Update reads --select through the new Options methods. Tests should pin down several cases: "--select X" and "--select=X" give the same value; a repeated --select is rejected; an empty value is rejected; a declared flag given before the command word is still found; and undeclared "--KEY=VALUE" stays an override.